The assembly checksum loop that serves as a speed floor for the checksum figures is not actually the fastest form. On some processors the measured figures come in under it. The bound needs to be a true lower bound again, so that comparisons against it mean something.

Today ChecksumChain widens each byte to a std::uint32_t and passes it with the "r" constraint. That forces the compiler to load the byte into a register before the addb into the low byte of the sum, then the roll by 3. ChecksumStep, which the bound is meant to match, compiles to an add with a memory source, so its loop has one fewer instruction per byte. On processors where the separate load costs an extra cycle per byte, code held to the bound beats it, and the comment's claim that nothing in C++ can be faster is false.

I'll iterate by const reference and hand the byte in with an "m" constraint. The addb then reads straight from memory, and the %b modifier on the byte operand goes away. Keeping the operand in a register and unrolling the loop would change what is being measured, so I won't do that. I'll rewrite the comment to say why the memory operand matters. A benchmark check probably should confirm the bound is never slower than ChecksumStep and still gives the same result.